The text column and the index each have their own code for estimating memory use, with the same short-string rule written twice. I want one shared way of counting bytes for vectors and strings, so the two memory reports stay consistent and can't drift apart.

Today `TextColumn::memory()` counts `entries_.capacity() * sizeof(Entry)` plus `owned_.capacity() * sizeof(std::string)`. For each owned string whose capacity exceeds 15, it adds `capacity() + 1`. The index file has its own `bytes_of` overloads in an anonymous namespace: a generic vector one, a string one and a `vector<std::string>` one. The last adds `(capacity - size) * sizeof(std::string)` plus each string's `sizeof(std::string)` and its heap part. Summed up, that gives the same total as the column's loop. The rule, including the hard-coded 15-byte inline-buffer threshold, now lives in two places, and nothing keeps them in step.

I'll move those overloads as they are into a shared `memory_bytes` header. The index picks them up with a `using` declaration, and `memory()` becomes two `bytes_of` calls. I'm not adding a fresh helper inside the column, because that would just be a third copy. One thing to check: the non-template `vector<std::string>` overload has to win over the template for `owned_`. That only works if `owned_` is really a `std::vector<std::string>`, which I still need to confirm. A test should build a column with both short and long owned strings and check that `memory()` returns the same number as before the move.